Each benchmark program carries its own copy of the same scaffolding. That copy covers the main function, creating the application object, preparing the engine environment, opening the pristine database, opening the lookup record sets, a console reporter subclass that records times per benchmark, and the shutdown. The copies have already drifted apart: one reporter keys by function name, another keys by benchmark name, and one records CPU time while the others do not.

The ledger record-set benchmark should keep measuring the same things and checking the same targets: a ratio of at most 1.5 against the bare loop and at most 600 bytes per row. Its setup, reporting and exit code should come from the shared program machinery the other benchmarks are moving to.

Right now this benchmark has its own main. It builds a QCoreApplication, calls Database::prepareEngineEnvironment, opens the pristine database into a local DataModule, sets the TITULOS statement on IbLancamentos, and opens the three lookup record sets. Then it measures heap and resident growth around one open of the ledger. After that it runs Google Benchmark with a private Reporter that saves real and CPU time per function name, prints the targets, and returns 0 or 1. The grid benchmark and the standard-entries benchmark each repeat most of this with small differences. The repetition is the real problem: every new benchmark copies it again, and the copies have started to diverge.

The other benchmarks are moving onto a shared BenchProgram and BenchSession. I'll move this one as well. The database setup goes into a local Session struct. Its constructor calls BenchDatabase::openPristine with the DataModule and the statement, and its destructor closes the database. That is the same pattern the grid benchmark uses with its statement. I'm assuming openPristine also opens the lookup record sets that the old code opened by hand. The memory comment still says they are open already, so I need to confirm that in BenchDatabase before relying on it. If they are not open, the first ledger open would also pay for the lookups, but the warm-up open and close before the "before" snapshot should probably absorb that anyway.

The memory measurement turns into a function, measureMemory, that reaches the session through BenchSession::get<Session>(). It sets the file-level dm pointer the benchmark bodies use, and it stores rows, heapPerRow and rssPerRow in namespace variables. I pass it to BenchProgram as the step that runs before the benchmarks. This keeps the order the same: memory is measured on a warm cache, before any timed iterations have grown the heap.

The target check becomes targets(const BenchTimes&). It returns whether the targets are met, and I'm assuming the program turns that into the exit status. I could have kept a thin main that calls into shared helpers. A registered program object is better because the other benchmarks register the same way, so there is one place that owns initialization, the reporter and shutdown. The first field of the program, false, is probably whether a GUI application is needed. The grid benchmark needs one because it used QApplication with an offscreen platform; this one only needs the core app.

There is one edge case in the lookups. The old code tested find() against end(). BenchTimes::real presumably returns zero or less for a missing name, so I'll guard with bare > 0 && engine > 0, which also avoids dividing by zero. If a filter skips either benchmark, only the memory target decides the result, which is how it worked before. The messages and the limits, 1.5 for the ratio and 600 bytes per row, stay exactly as they are. The kEntries constant and the map and string includes are no longer used, so they go.

To check the result, I'll run the program and confirm four things. The printed rows count should match the fixture. The memory lines and the ratio line should appear with the same wording. The exit status should be nonzero when a target is missed. The ratio line should be skipped cleanly when a benchmark filter excludes one side. I also want the Session destructor to close the database exactly once at exit, with no DataModule left dangling behind the global dm pointer.